When a track name contains a double quote, the error from the CUE sheet generator only says the name has quotes a CUE sheet cannot hold. Users can't tell that the tracks and their list were already written and only the CUE sheet was skipped. The message should say so.

Right now CueSheet loops over the tracks and builds a title from each mode and its frequency. If either the track name or the title contains a double quote, it throws std::invalid_argument with a Spanish message. The message says the track name has quotes that a CUE sheet cannot contain. That is accurate but incomplete. It is probably raised after the audio tracks and their list have already been written, so a user reading it may think the whole export failed and do it again. The exception type and the condition stay as they are. I only add a clause to the message saying that the tracks and the list are written and the CUE sheet is not.

I still need to confirm that the caller really writes the tracks and the list before it calls CueSheet. If it does not, the new wording would be false. A test should trigger the throw with a track name that contains a quote, check that the message includes the new clause, and check that the tracks and list files exist while the CUE file does not.